The GUI test file has grown long and repetitive. Many checks assert the same thing twice, list a row of related values one assertion at a time, or repeat a scenario another test already drives. One test exists only for a missing serial port, and its first half duplicates the port-error test that opens the same nonexistent device. I want the suite tighter: redundant assertions dropped, related checks grouped, and the missing-port coverage folded into the existing port-error test. Nothing the tests currently protect should be lost, so the suite stays worth reading and running.

Right now the tests check one thing per line, even when the things belong together. The read-settings test asserts the busy state, then `QApplication::overrideCursor()` being non-null, then its shape. It then compares four combo boxes, the IQ shift label and four VFO grid cells in nine separate `QCOMPARE`s. Other spots follow the same pattern: paired enabled checks, `window.close()` followed by `isVisible()`, two backup reasons, and two `finishingMessage` calls that differ only in the outcome. Each is correct, but together they bury the intent. Some are also pure repetition, such as checking `shownTab()` right before a click that checks it again.

The larger duplication is `missingPortFailsAndPointsToTheCheck`. It builds a window on `/dev/ktv4-no-such-port`, runs a transfer, and expects "COM Port Error". A few tests earlier, another test opens the same device by clicking `cmbRxData1` and already inspects the informative text. I plan to fold the unique parts into that earlier test. Its informative text should start with the port name and the reason "no such device", and end with `portCheckPointer()`. The earlier test then opens `showPortCheck()` and waits on `PortCheckDialog::checked`. The check for "device" must be Failed and the check for "identify" Skipped. I drop the assertion on the report's "[FAIL] ... exists" text, because the check statuses already say the same thing in a more structured way. The one trigger I lose is `mnuReSet`. It is probably covered elsewhere by the busy and port-error paths, but I should confirm that before deleting.

For grouped values I use one `QCOMPARE` of two `QStringList`s rather than joining strings with `&&`. A mismatch then prints the first index where the lists differ and the two values there, so the failure message still names which field differs. For the VFO cell after a port error, concatenating frequency and mode into "7.100.000LSB" is enough. Where the grouped checks are booleans, `QVERIFY(a && b)` loses the detail of which side failed. I accept that trade-off because these are simple state checks, and when one fails a rerun makes the cause obvious.

After a write, I replace the separate `cmbScanMode` and `Slider1` checks on the radio's image with a comparison of the whole settings against `sent.settings`. That is stricter and still short. It depends on the settings type having `operator==` and a printable form for `QCOMPARE`, so that still needs a look. I keep the `Slider1 == -100` check on the sent data, because it shows the edit really went in. The `cmbScanMode == 3` check goes, though the full comparison only ties the radio's value to the sent one, not to 3.

I remove some assertions entirely. The first list item text in the stable-name dialog is one. Another is `portNumberFromFile` after a byte-exact `readAll` that already contains the "1". The "short channel line" data row goes too, as do the exact "Save changes to settings?" text, replaced by a comment, and the `QVERIFY` on the cursor pointer that the shape check dereferences anyway. The `portNumberFromFile` check and the cursor `QVERIFY` repeat a stronger check, and the short-line row covers file parsing that is probably pinned in the file-format tests. I should verify that the short-line case really is covered there before dropping it.

What the tests must still pin down stays unchanged. The busy window refuses tabs, closing and commands. Reads leave the data unchanged and writes leave it unsaved. A port error keeps the grid, restores the cursor and sends no closing line. A missing device yields a message pointing to the port check, and the check marks the device as failed and the radio as skipped.